The benchmark's round timings are skewed by thread setup. The clock starts before the worker threads are created and joined, and each round is short, so spawning threads shows up in the per-operation figures. Timings should reflect only the work being measured, so thread counts can be compared fairly.

Right now TimeRound reads steady_clock before it creates any workers. Each thread then runs kOperationsPerRound / threads operations, and the clock stops after every join. So the measured interval includes creating every std::thread, and a thread that starts early can finish its share before the last one exists. With kOperationsPerRound at 20000, the tens of microseconds spent starting and joining threads are a noticeable part of the round, and that part grows with the thread count.

I'll add a start barrier. Each worker bumps an atomic ready counter, then spins on an atomic go flag. The main thread spins until ready reaches threads, takes the start time, and only then releases go, so thread creation falls outside the timed interval. Spinning fits better than a condition variable here, because a wakeup delay would land inside the round. Joining is still timed, so I'll also raise kOperationsPerRound to 200000 so that cost is small beside the work. The threads need not share the operations exactly, so the division stays as it is. The failure flag also stays as it is, and a failed round still comes back negative.